A schedule saved with --json only records the schedule itself, not how it was planned. That means `tarn emulate FILE` cannot plan it again and emulate it the way the original command's --emulate or --strict-exchange would. The saved JSON should also carry the planning record, so that a saved plan can be replayed faithfully.

Today report_plan takes the planned schedule and the output options. When --json is set, it writes either lowered_schedule_to_json or schedule_to_json, depending on --lowered. Nothing in that file says which command and flags produced the schedule, so an emulate command that reads a file has nothing to plan from. I will give report_plan a third parameter, a std::string_view plan_record defaulting to empty. Existing callers, such as lower reading a saved schedule, then keep compiling and keep writing the document exactly as before. When the record is non-empty, it goes into the document as the last top-level member, "plan".

I won't parse and re-serialise the export as a JSON tree. A small helper, with_top_level_member, inserts the member before the final "\n}". It relies on the export's layout of one member per line, and it returns the document unchanged if it finds no closing brace. The caller must pass valid JSON text. The planning commands still need a look so they build this record. A test should save gemm (plain and strict) and a lowered block. It should then check that `emulate FILE` prints the same title line and the same emulation report as a direct run, ignoring the timing. The gemm case should cover a boolean flag, a negative number and a word from a list.